The minimum-performance table search (run_requirements) cannot be resumed after an interruption. Every run starts from nothing and measures again each SNR point of each row, even points an earlier run already finished. An ordinary sweep already keeps a checkpoint journal and picks up its finished trials on restart. The table run should do the same: write its trials to a journal and, when started again, reuse the trials that journal holds. Records that the table run could not have written must still be refused, as they are for a sweep.

Today a Journal can only be built from a SweepConfig and a version string. The constructor derives the header parameters with sweep_parameters(config, version) and passes the config to read_back. read_back then checks each record against that single sweep through impossible_record. That function sits in an anonymous namespace in the implementation file, so nothing else can reuse it. The table run is made of many small sweeps, one per row and SNR, which share one journal. I plan to number the points as row index times a million plus milli-dB above -100 dB. No single SweepConfig describes that run, so there is neither a header nor a record check that fits it.

The fix is to separate the journal from the sweep. I will add a second constructor that takes the SweepParameters for the header and a RecordCheck callable that returns why a record is impossible, or an empty string when it is fine. read_back will take that check in place of the config. The sweep constructor then delegates, building its check with sweep_record_check. That check picks the record's rate from its point number, clamped to the range of rates, because the trial size is fixed per rate, and then calls impossible_record. I will make impossible_record public so the table run can apply it to each row's point config. Passing a whole table config into Journal would tie two unrelated modules together, and a callable keeps them apart.

The reach constants stay internal. The behaviour of an ordinary sweep must not change. For tests, I want a table run that is interrupted partway and then resumed. It should reuse the journaled trials and produce the same table as a run that was never interrupted, and a record with an impossible size should still be refused.